The helpers that report how many wave tracks exist, and whether a track index is one, have names that read as if they count the song's own wave tracks. They actually return the track count the wave library reports (zero when there is no API). Callers in the score view, the wave tool and the wave event code lean on that misleading name. I want the helpers renamed so every call site says it depends on the library's tracks. The wave-play tests should also be tightened: 8-bit playback must match the offline mix within one step, and each mixed-rate warning box should count once.

Today WaveTrackCount returns g_api->GetTrackCount() clamped to zero, or 0 when g_api is null, and IsWaveTrack checks 0 <= track < that count. Nothing in either reads the song's tracks. Yet ForEachWaveEvent and FindWaveMeasure combine it with VoiceCount through std::min, RebuildCoverage sizes g_coverage by it, and AttachWaveEvent and InsertWaveEvent gate attachment on IsWaveTrack. A reader of those call sites would assume a song-side notion of "wave track", which is the confusion I want to remove.

I am renaming rather than adding a second, song-based helper. The behaviour is correct; only the name misleads, and two functions with near-identical names would make the mix-up worse. So WaveTrackCount becomes LibraryWaveTracks and IsWaveTrack becomes IsLibraryWaveTrack, with bodies unchanged. Every caller has to follow: the five uses in this file, ForEachDrawnWave in the drawing code, and OpWaveTool's hit test in the Windows edit code. That edit file gets explicit windows.h and commdlg.h includes so it no longer relies on other headers to pull them in. The header declaring these helpers needs the same rename, and I still need to search the project for any other caller, since a missed one breaks the build.

The semantics at the edges stay as they are. With no API both names give 0, so the loops run zero times, coverage is empty and attach returns 1. The std::min against VoiceCount still limits the walk when voices are fewer than library tracks. A negative track still fails the membership check.

The wave-play tests change alongside. PlayedAudioEqualsTheOfflineMix allowed a worst difference of 256 for 8-bit formats, on the grounds that one 8-bit step is 256 on the widened scale. I want it at 1 for every format, so 8-bit playback must match the offline mix as closely as the other formats. MixedRatesAreReportedOnceAtLoad added up hits on every 100 ms poll. A box still visible on the next poll, because the posted IDOK had not yet closed it, was counted twice, which could fail the "exactly once" check spuriously. Moving the enumeration callback to a named function and collecting the HWNDs in a std::set counts distinct boxes, so the test pins down one rates message when the rates differ and none otherwise.